Capturing a glyph is slower than it should be. Each capture samples the surface 64 times through `surface::Point`, and that call costs more than the small amount of work it does. The goal is faster sampling. `Point`'s results must stay exactly the same, including for off-surface and NaN coordinates.

`surface::Point` is defined out of line in the source file, so callers in capture code probably cannot inline it. On every call it also converts `width_` and `height_` to float for the bounds test. Inside the bounds it truncates x and y to `std::size_t` and indexes `pixels_`. Otherwise it reports `outside`. The negated conjunction is what sends NaN to `outside`, and I want to keep that exact form. The function is tiny and hot, so I'll move its body into the class definition. I'll also store `width_f_` and `height_f_`, set in the constructor's initializer list from the same ints, so the per-call conversions go away.

The new members have to be declared after `width_` and `height_` so the initialization order matches. They also need the same values, though not when the constructor throws afterwards, since no object then exists. The out-of-line definition has to be deleted.

Tests should pin down four behaviours: negative coordinates, x equal to the width and y equal to the height, NaN in either coordinate, and a fractional in-range point that floors to the correct pixel.